The self-updater treats any writable program folder as its own. When the program is placed in a folder shared with other programs, such as ~/.local/bin or /usr/local/bin, an update check can write into that folder and clean out files it does not recognise, which risks other programs' files and backups. In a shared folder the folder must stay untouched, and the package must not even be downloaded. The user should still learn that a new version exists, where the program lives, and the package's address, so they can update it themselves. A portable copy in its own folder should keep updating as it does now.

Today `CheckForUpdate` separates only two cases. A program folder that cannot be written, as with a system-wide install, changes nothing and, unless the check is silent, says that the system's package manager brings the updates. A writable folder gets the full flow: search, the update dialog, installation and cleanup. The first test in this suite, InstallsFromTheServiceAndLeavesOnlyTheNewFiles, expects that afterwards only the package's files plus the kept ones remain, so stale files such as gone1.txt and gone2.txt are deleted.

The fault is that being able to write to a folder is taken as owning it. A user's ~/.local/bin is writable, yet it holds other tools and perhaps their `.~bak` files. A search that leaves traces there, or a cleanup that removes what the package does not list, damages things that belong to someone else. Ownership therefore needs its own test. The program's other entry points are already moving to one data-folder rule (support/data_folder.h), where a portable copy is recognised as such, and that same notion decides here. The folder is the program's own only when it is marked as a portable copy, by a `portable` file beside the program. Any other writable folder is treated as shared.

I could instead limit the cleanup to files a previous package installed. That would still write the new binary and the search traces into a shared bin. It would also conflict with what a system package manager or the user's own tooling expects there. Declining outright is simpler and easier to predict. For a shared folder the search runs in a temporary folder, no dialog that could install appears, and the result is UpdateNone with one informational message. The message names the new version, the program folder and the package address, so the user can act on it.

The edge cases are these. A silent check still produces that single info, because a silent check in a shared folder would otherwise say nothing at all about a real update. The package itself must never be fetched, so the server should record zero requests for it. When nothing is offered, the usual "Обновлений не найдено!" appears and the folder still stays unchanged, so the temporary-folder path must hold in the no-update branch too. The installation path must not change for an owned folder. It should still clean stale files but keep the `portable` marker, which the package does not contain.

Other places have to follow. The header comment on `CheckForUpdate` describes the new shared-folder behaviour. The existing install tests, InstallsFromTheServiceAndLeavesOnlyTheNewFiles and ACopyFailureMidwayNamesTheReplacedFilesAndKeepsEachFileWhole, need a `portable` file in the program folder so they keep exercising installation. Their expected trees must also list `portable` with empty content, which shows that cleanup spares it.

A new test, ASharedFolderIsNeitherWrittenNorCleanedAndTheUpdateIsOnlyOffered, sets up a folder with the program, a `kelmora` CLI, `other-tool` and `other-tool.~bak`, and no marker. It runs the check both on demand and silently. Each run must return UpdateNone and keep `asked_` at zero with no errors. It must produce exactly one info that starts with "Найдена новая версия программы: \"Kelmora 4r32 2.5.1\".", contains the folder path and contains "Пакет обновления: " followed by the package URL. The folder tree must be identical before and after, and the package must have zero requests. A final no-update run, with the config offering the running version, must say "Обновлений не найдено!" and leave the tree intact.